Crash recovery of the translation pane has gaps. At startup every orphaned copy is read whole, so a huge or foreign file under a copy's name can stall startup or exhaust memory. Files that are not valid copies are quietly skipped and pile up forever, as do temporary files from killed writes and lock files with no copy. Nobody learns when writing a copy fails. The recovery folder and its copies should be private to the user. Startup should read only what it needs, offer junk for deletion, tidy dead leftovers, never touch a running program's files, and report write failures.

Today FindOrphanedCopies walks the folder, decides which sessions are gone by their lock files, and builds an OrphanedCopy that holds a complete RecoveryCopy, text included. Anything that does not parse as a copy is left alone, and nothing is ever removed on the way. RecoveryWriter writes on its own thread and reports nothing. The file format is already self-describing, a magic line and then length-prefixed fields, so the head can be read without reading the text.

The first cost is eager reading. A translation can be large, and a stranger file under a copy's name can be any size. I want the scan to read only the head, which holds the names and the time, and to remember where the text starts. OrphanedCopy gains a textOffset_ and a ReadText(text, error) that reads the text only when the user picks that copy. Copy() then returns the head with empty text. ReadText has to notice a file that changed after it was found and return EINVAL for it. Checking that the text field's length still matches the file's size is probably enough.

To refuse files that cannot be ours, I bound the size with kMaxRecoveryCopyBytes. The pane's document holds less than 2 GiB because its positions are 32-bit, and each name is at most PATH_MAX bytes. So 2^31 plus a 64 KiB allowance is a limit no real copy reaches. Rather than skip bad files, I classify them with a Problem of NotAFile, TooLarge or NotACopy, so the caller can offer junk for deletion. Their heads are never read past what is needed to judge them, and junk sorts after the real copies, which keep oldest first.

Liveness has to rest on the flock alone. The pid kept in the lock file may belong to another program by now, so it is only for people. One race remains. Between opening the lock file and locking it, its owner may remove it and a new one may appear under that name. After taking the lock I compare the locked descriptor's identity with a stat of the path, and if they differ I treat the lock as not ours. The same check guards the cleanup I add: a temporary file from a killed write and a lock file with no copy are removed only when their session's lock is free and still the lock under that name. Nothing of a running program is touched.

Permissions come next. The folder should be 0700, corrected if it was made wider, and each copy 0600. That probably means changing the writer's create and rename path and the folder setup in the source. RecoveryWriter takes an optional WrittenHook, a std::function of (bool ok, int error), called on the writer thread after every write. The caller must hop to the UI thread itself, and the doc comment says where the hook runs. The hook defaults to empty, so existing callers still compile. The <functional> include is for the hook.

Tests should pin these down. A copy larger than the limit, a directory or fifo under a copy's name, a bad magic line and a truncated file each come back as junk with the right Problem, and none is read beyond its head. A good copy returns an empty text from Copy() and the full text from ReadText. Growing the file after the scan makes ReadText fail with EINVAL. A leftover temp file and a lone lock file of a dead session are deleted, while those of a live session survive. A lock file replaced between open and lock is not taken as the owner's. The folder mode is tightened from a wider one, and the hook receives false with an errno when the folder is unwritable.